The Python study functions (phasing, the height search and edges) do not agree with the command-line tool on quantities. The lists in their error messages and docstrings are typed out by hand, and they still say that RI is the fair-weather level with RI-RAIN for rain. The resultant fields, E-RES and B-RES, are missing from them. Rain should be the default weather for RI as well as for AN, with RI-FAIR naming fair weather. Both interfaces should accept and document the same names. B-unit parsing should also behave the same way in both, so that scripts and command lines give the same answers.

In the bindings today, quantity_of passes the text to study::parse_quantity and, on failure, raises a value_error. That error holds its own literal list: E, B, AN, AN-FAIR, RI, RI-RAIN, TV, OZ. The phasing docstring repeats that list, and the edges docstring lists the table columns with RI-RAIN. The file also defines its own b_unit_of, which calls study::parse_b_unit and lists uT, mG and G. Each study function calls it on its b_unit argument.

The study layer is changing under this code. Quantity now has ri_fair in place of ri_rain, and RI means the rain level, which is the order of tesk31's reports. The enum also gains e_res and b_res. parse_quantity accepts any case and takes AN-RAIN and RI-RAIN as aliases for AN and RI. It now has a companion, quantity_names(), which returns the list for messages. BUnit becomes cli::BUnit, and parse_b_unit leaves the study namespace. So the hand-written list here would now be wrong, and the local b_unit_of no longer compiles against study.

I will build the message from std::string(study::quantity_names()) and not write a fresh literal. The CLI's quantity_list does the same, so the two interfaces cannot drift apart again. For the B unit, I will drop the local helper and call a single b_unit_of that sits with the shared unit code. I pass it py::str(b_unit), so the argument is converted to text first, as quantity_of already does with its value. I could have kept a private parser that matches strings against cli::BUnit, but that would be a third copy of the spellings. The CLI now also picks its default unit per file (uT for metric, mG for English). The binding keeps b_unit='uT' in its signatures, and I leave that as it is.

On the docstrings, phasing's minimize now lists E, E-RES, B, B-RES, AN, AN-FAIR, RI, RI-FAIR, TV, OZ. It also notes that the names take any case and that AN and RI are rain. For edges, I only relabel the columns as RI (rain) and RI-FAIR. Edges iterates all_quantities, which holds no resultants. That matters because value() on a report Point now returns NaN for e_res and b_res. I still need to check that the per-point value used by phasing and the height search handles E-RES and B-RES. That function's body for those cases still needs a look. If it did not, minimize=['E-RES'] would score every arrangement as NaN.

Tests should cover the following:
- quantity_of('ri') and quantity_of('RI-RAIN') both give the rain quantity.
- 'ri-fair' gives the fair one.
- 'e-res' is accepted by phasing.
- An unknown name raises a value_error whose text ends with exactly the quantity_names() list.
- Through edges, the RI column equals the rain level and RI-FAIR equals the fair level for one known section.
- b_unit='mG' and 'G' scale B as before.
- A bad unit still raises a value_error.